The starting file of a line of n switches joined by trunks, each with VLANs 10 and 20 and an access port in each, is written out twice: once inside the scaling-test shape and once in another source. The two copies can drift apart. I want a single definition, kept with the sample task starting files, that both places use, so they always build the same network.

Today the `trunkChain(int n)` shape in the linear-walk tests builds its own file. It declares S1 to Sn as switches and links Sk g0/2 to Sk+1 g0/1. On every switch it configures VLANs 10 and 20, trunks g0/1–2, and puts fa0/1 in VLAN 10 and fa0/2 in VLAN 20. Another source has a free `trunkChain` that emits the same lines by long string concatenation. The broadcast-domain work now being done for lines of trunked switches leans on this network as its scaling case, so both users must stay the same.

I'll move one generator into the fixtures header that already holds the sample starting files (stick, edge and the others). I'll write it with the loop over a list of command lines, since that form reads better, and update the header's summary comment. The other source drops its copy. In the test, the shape calls the shared one as `::trunkChain(n)`. The global qualifier matters because the shape function has the same name and would otherwise call itself. The shape's task rows for S1, VLAN 30 named SALES with fa0/5, stay as they are. The generated text must match the old output line for line, so existing expectations still hold.